View > Console does nothing: the main window never creates the console window. The output of the external tools, such as the runs during PSD import, goes nowhere the user can see. The console should exist from startup, stay hidden until the user opens it, and collect that output so failed conversions can be looked into.

Right now OnCreateClient wires the runner to the PSD consumer with m_psdConsumer.m_pSpawn and builds CPsdConversion. It then passes nullptr as the console argument of CImportPipeline, so nothing on the import side has a console to write into. I will create a CConsole in OnCreateClient, before the pipelines, from m_spawn and m_psdConsumer, with the main window as parent. The consumer gets m_pConsole, and the import pipeline gets it in place of nullptr. Building it once, up front, means the runner's output collects there even while it is hidden. Creating it lazily in OnConsole would lose anything printed before the user opens it.

Elsewhere, the header needs the m_pConsole member and the Console() and Runner() accessors. OnConsole should show, raise and activate the window. The consumer and the import pipeline probably still need a check that they handle a non-null console, which they presumably already null-check. A test should pin down that the console exists right after startup, starts hidden, and shows when OnConsole runs.